The readme window is built, hidden, right after the main window's first expose, even though most sessions never open it. That costs a few milliseconds just after start-up and about a mebibyte of memory for the laid-out text and its fonts. The window should be made only when the user first opens it, with its look, placement and carried-over state unchanged.

Today ReadmeWindowMaker's constructor installs itself as an application-wide event filter. Its eventFilter waits for the Expose event on the main window's windowHandle(), removes the filter, and queues Make() with a zero-delay QTimer. Make() also removes the filter and creates the TFormvajon if it is asked for first. The window is always built, whether or not the user ever opens it, and every event passes through the filter until that first expose. Building it early buys nothing the user can see: the dialog is placed and scaled when it opens, and the first opening centres it either way.

So I'm dropping the eager build. The constructor only stores main_window_, the eventFilter override and its protected declaration in the header go, and Make() creates the window on its first call and returns the same pointer after that. The QCoreApplication and QTimer includes become unused. Closing still only hides the window, so text and window position still carry over between openings. The comments in the header need rewording, and the old test of making it after the first paint gets replaced. The new test should show the main window, process events, and check that Window() is still null. It should then check that Make() gives a hidden dialog parented to the main window with its 43 lines, and that a second Make() returns the same dialog.